When an endpoint is purged or aborted, the transfers still waiting for the hub are completed as cancelled, but the hub side is handled loosely. A transfer whose message has not been sent yet can still be sent after it has been completed. After an abort, transfers whose messages went out after the abort's own notice are never aborted at the hub. The purge's abort can also reach a later manager session, where the same address may belong to another device. The hub should only be told to abort transfers it may actually hold, and only in the session that received them.

Today `cancelWaitingForHub` takes each of the endpoint's requests out of the pending queue. It marks the URB's status as cancelled and dispatches the completion as `STATUS_CANCELLED`. It returns whether any were found. `Endpoint_WdfEvtPurgeComplete` uses that result to post a `MSG_ABORT_PIPE` through plain `PostMsg`, which goes to whatever session is open. `Endpoint_WdfEvtAbortComplete` ignores the result, relying on the abort that was sent when the abort began.

Both paths have gaps. Nothing stops a sender that has parked its request but not posted its message yet from posting it after the request is completed. The hub would then get a transfer that is already gone, possibly after its abort. On the abort path, a message that went out after the abort's start is held by the hub with nothing telling it to drop it. On the purge path, the abort can land in a newer session whose manager may have given the address to another device.

The request context now records how far a transfer's own message got. The sender claims the post in the same step it queues the message, and whoever gives the transfer up claims that first. So in `cancelWaitingForHub` I call `GiveUpTransfer` on each request and act on what it returns. `TRANSFER_POSTED` means the hub may hold the transfer, and `rc->Session` says where it went. `TRANSFER_NOT_TRACKED` covers requests whose message the driver posts some other way, which the header says is taken as posted. A request still sending becomes given up and its message never goes, so it needs no abort. The URB status goes through `SetUnansweredUrb` rather than a direct write, matching what the caller-cancel path in the other file now does.

The abort post moves into `cancelWaitingForHub` so that purge and abort completion share it. That gives the abort path its second abort too, which is the point: it catches messages that went out after the first one. `postPipeRequest` gains an optional session pointer. With a session it posts through `PostMsgInSession`, which fails with `STATUS_NO_SUCH_DEVICE` once that session has ended. Without one it keeps using `PostMsg`, for the not-tracked case where no session was recorded. I considered keeping the bool return and leaving the post in each caller, but both callers would need the same session bookkeeping, so one place is simpler. The `posted` flag stays false when every request was still sending, so no abort is sent for transfers the hub never saw.

One edge case is a mix of tracked and untracked requests. If any request was posted, its session is used, which is the safer choice since the untracked one has no session recorded. If several posted requests had different sessions, only the last one seen is used. That is probably rare, since a login unplugs the ports, but it is worth keeping in mind. An address of zero still sends nothing, as before. `DispatchRequestCompletion` also calls `GiveUpTransfer`, and a repeated claim is presumably harmless; I still need to check that.

Tests should cover three cases. First, a transfer given up while still sending is never posted and triggers no abort. Second, a posted transfer's abort goes only to its own session and is dropped once that session has ended. Third, abort completion now sends a pipe abort when transfers were posted after the abort began. Each request should be completed exactly once with `STATUS_CANCELLED` and `USBD_STATUS_CANCELED`.